The alert catalogue and its composer belong to the book plug-in alone. The wall-art plug-in now needs its own alert catalogue with the same content model, composition and test helpers. Copying the machinery would let the two drift apart. Both plug-ins should share one definition of what an alert shows.

Right now this header defines AlertContent itself: the message, four buttons, a dontShowID defaulting to 0, a title, and an icon defaulting to 23015. It also defines the ResultKind enum (kNone, kBool, kIndex) and AlertArg, which is text plus a number. The book catalogue source holds the whole composer, meaning Sep, Param, Part, Row and their builders, in an anonymous namespace. The wall-art plug-in can't reach any of it.

I'm moving these types into a shared alert composer header under pgx. This header will include it and keep AlertContent, ResultKind and AlertArg as aliases, so existing callers and tests that use the PGXDialogs:: names still compile. The catalogue builders will come from pgx::alertrows.

The old defaults have to survive in the shared struct, and icon 23015 is the one that matters. ResultKind becomes pgx::AlertResultKind, so any code that names the enum by its old name needs a look. Tests should check that the book catalogue's ComposeAlert output stays the same for every row, and that the wall-art rows compose correctly.